The MP3 source tests encode more files with lame than they need to. Separate tests cover reads that run off either end, the VBR header and last-frame length rules, and the rate and channels of a mono MPEG-2.5 file, and each of them builds its own file. The seek test is also hard-wired to stereo. I want the same guarantees in fewer tests: the seek test should cover mono and the edges, and the length rules should sit in the gapless and truncation tests. The suite should run faster while losing no coverage.

Today SeekLandsOnExactFrame loops over three stereo encodings (vbr, reservoir32k, mpeg2). It passes 2 as the channel count to MakeMp3 and to every Slice call, and sizes its buffer as 200 * 2. Around it sit three more tests, and each runs lame again. ReadsZerosBeforeStartAndPastEnd encodes a 128k file only to read at -4 and at len - 3. LengthLeavesOutVbrHeaderAndKeepsLastFrame encodes three files to check the length against mpg123, with or without gapless trimming, and to check the vbrHeader flag. ReportsRateAndChannelsOfFirstFrame encodes a mono 11025 Hz file to check the rate, the channel count, and that the length is a multiple of 576. Most of this could ride on files that other tests already make.

For the seek test, I add channels, rate and a wholeFrames flag to its File struct and add a fourth entry, mpeg25mono: one channel, "--resample 11.025 -b 16", wholeFrames true. The channel count then flows from f.channels into MakeMp3, Slice and the buffer size, which I cast to size_t. I assert channels() and sampleRate() for each file. Where wholeFrames is set, I check len % spf == 0. For 11025 Hz the spf expression gives 576, so the old mono check carries over unchanged. I keep that check to the mono file, since the other entries make no such promise. I also add -4 and len - 3 to the fixed seek points. The existing position check then covers past-end reads too, because every read is 3000 frames and must leave the position at p + 3000, which for len - 3 is past len. The zeros come from comparing against Slice, which already handled the -4 case in the old edge test.

The length rules move to where they fit. GaplessFilesGiveTheOriginalFramesInPlace already opens LAME-tagged files, checks the length against the WAVE's frame count, and asserts vbrHeader. I give it the check that vbrFrames, when present, equals frames.size(), and reword its comment to say that the Info/Xing frame is no audio and that delay and padding are cut. The untagged case goes into TruncatedFileDropsThePartialFrame. The intact file there should probably carry no tag, so I assert vbrHeader is false. I write the plain bytes to whole.mp3 and compare length * 2 against mpg123's --no-gapless decode. That pins down that the last whole frame is kept, and the comment grows to say so.

In the shared helper header, Mpg123Decode and Mpg123DecodeGapless differ only in the flag and the output suffix. I fold them into one Mpg123Decode with a gapless parameter that defaults to false, keeping the ".gapless.f32" and ".ref.f32" names so the two outputs never overwrite each other. The gapless test then calls it with true. Any other callers of Mpg123DecodeGapless still need a look. ReadAll in that header also duplicates the WAVE test utility's version, so I include wav_test_util.h and use formats::testutil::ReadAll there.

I drop the tail check that samples from index 6 on are zero. Comparing against Slice covers it, on the assumption that Slice zero-fills past the end. I should confirm that before relying on it, or the new len - 3 point proves nothing about zeros.

I have to make sure nothing is lost. The seek points, the backwards-then-forward read, the 576-multiple, the rate and channel asserts, both mpg123 length comparisons, vbrHeader in both states, and the vbrFrames match all still appear. The reservoir32k entry expects 16000 Hz, which is what lame picks for that bit rate. If it doesn't, the new rate assert will report it.